When a batch export writes a data set's intermediate file but the check of the stored figures turns up findings (確認事項), the run reports the data set as plainly created (作成). Nothing in the summary table or the CSV report shows that anything needs a look. Such a data set should still count as written: its file is listed, and its figures go into the totals, and the exit status is the same as for a clean write. But it should be shown as 注意, with the number of findings and a reason, so that an operator going over a long run sees which files to check.

Right now ExportDataSet sets outcome.result to DataSetResult::Written as soon as the file is out. It never looks at schedule.findings(), so a data set whose amounts raised findings cannot be told apart from a clean one. RunAll and the report both decide "was a file written" by comparing against Written. That comparison happens when filling the reason from captured messages, when setting notWritten, when listing output files at the end, and in TotalsOf.

I want a distinct result value, WrittenWithFindings. I do not want to reuse Notice, because Notice means no file was written, and it feeds notWritten and the exit code. A new value breaks every `== Written` check, so I am adding an IsWritten helper that covers both values. That keeps the meaning "the file exists" in one place, and each call site swaps to it: the reason fallback, notWritten, the output listing, and the totals. In RunSteps the new value falls through to kExitWritten. The findings live in the summary, and the file itself is the same as it would be without them, so a single-step run should not exit differently.

ExportDataSet also records findingCount next to the other figures. It fills it from schedule.findings().size() in the same block that sets assetCount and expense. When there are findings, it sets a reason giving the count, so the reason fallback in RunAll does not overwrite it with the first captured message. The reason text uses std::to_string, so it shows no digit grouping; the report test's sample reason is written by hand. The report side needs more: the 注意 text for the new value, a findings column in both the table and the CSV, and a findings total. Widening the label column to fit the totals label keeps the figures aligned.

A test should pin these down. A file written with findings shows as 注意. Its assets, items, expense and findings go into the totals, and its file path appears. A Notice row without a file adds nothing and shows empty figures. The summary columns also need to line up, including the totals line, with wide characters counted as two columns.